Alerts sent to Alertmanager and to webhooks have no way of pointing back to the status page. A receiver cannot click through to the outlet that fired. When the status page is on, each alert should link to its outlet's entry, and each webhook should carry the page's address. When the page is off, nothing should change.

Right now the forwarder's poll() takes the alerts from m_set.current() as a const list and hands them unchanged to the Alertmanager and webhook senders. The forwarder never knows whether the status page is on or where it is served, so generatorUrl and the webhook's external URL stay empty. I'll let the owner tell the forwarder the page URL through a setter. The forwarder keeps that URL and passes it on to m_webhook. In poll() it then fills in each alert's generatorUrl as the page URL plus '#' plus the outlet's anchor. I'll build that anchor with a shared helper next to the other text helpers, so the page and the alerts agree on the "ID001-2" form.

The empty string stands for "page off", and that is also the starting state. That keeps the alerts exactly as they are today until something sets the URL. Switching the page off means calling the setter again with an empty string. Whoever starts and stops the status page still needs to make those calls; I haven't looked at that code yet. A test should check three things: with a URL set, generatorUrl comes out as the URL plus the anchor for the row and outlet; with no URL, generatorUrl is untouched; and the webhook gets the same URL.